When a database opened in WAL mode is refused or only checked, the -wal and -shm files that the open created are cleaned up afterwards. That cleanup has to be careful. If another connection has the same database open, in another process or in this one, its files must be left alone. The check must also not drop the locks of a connection in this process. And no new connection should be able to open those files while they are being removed. Today the cleanup cannot promise this. A test should show that another process's files survive the cleanup.

Right now `Retirar` returns early only when both files were already there before the open. Otherwise it stops if the -wal holds anything or if `EnUso` reports a lock. `EnUso` opens the database file and the -shm file read-only, asks `F_OFD_GETLK` about a write lock on a range, then closes the descriptor. This has two problems. First, the engine uses POSIX record locks, and closing any descriptor of a file in this process drops all of this process's POSIX locks on it. So just looking at the database file can take the locks away from another connection in the same process. Second, the check and the removal are separate steps, so a new connection can open the files in between.

My fix is to touch nothing unless this open actually made one of the files. That means one file was absent before and exists now, and the -wal is empty. In that case I skip the database file entirely and only look at the -shm lock bytes: offset 120, length 16, which every live WAL connection holds a read lock on. I open the -shm read-write and try `F_OFD_SETLK` for a write lock. If that works, no connection holds it. The lock stays held for the whole removal, so a new connection, which must lock those bytes first, is kept out until the descriptor closes. I put this in a small RAII class so the lock lasts exactly as long as the removal. An OFD lock conflicts with the engine's POSIX locks even in this process, so it is the right kind here.

Edge cases. If the -shm cannot be opened for writing, I fall back to a read-only look with `F_OFD_GETLK`, which cannot hold anyone off. If it cannot be opened at all, I treat it as free only when it does not exist. The header comment also needs updating to describe the -shm rule and the lock held during removal.

For the test, I want a stock sqlite3 shell to open the WAL database after the `ArchivosWal` snapshot is taken and keep it open. Then `Retirar` runs, and both -wal and -shm must still exist. I will pull the shell startup into a helper that sends the SQL followed by a marker select. It will gather output until the marker appears, rather than trusting a single read. The existing exclusive-lock test can use the same helper.